The shop's INFO row is handled as raw stored text: every "1"/"0" switch and every pixel number is a QString, so each caller has to interpret it again. The sales session reads it through ShopInfo with accessor functions, printing works from ShopPrintSettings, and the print information page turns its values back into text before storing. I want the shop's settings read once into real booleans and integers, with the stored encoding known in one place only. Reading should just return the settings, falling back to sensible defaults when there is no row.

Right now `ShopRow::read` takes the row by reference, resets it, selects sixteen columns and copies each text into a QString field through an array of pointers, returning false when INFO has no row. The fields store the text exactly as written: "1"/"0" for switches, pixel counts as typed, and `set1` in a `reserved` field that nothing appears to need. That leaves interpretation to the callers. `PrintInfo::store` calls `storedFlag` and `storedMillimetres` to build a text row, the sales code goes through ShopInfo's `saveOnPrint()` and `productMemory()` style accessors, and printing has its own ShopPrintSettings. There are three views of one row, and each repeats the encoding.

I want ShopRow to be the single typed view. Switches become bools, set5 to set7 become ints, and `read` returns a ShopRow by value. I could keep the texts and add accessor methods, as ShopInfo does, but then the raw strings stay public and people keep comparing them to "1". Decoding once, in the file that owns the SQL, means nothing else needs to know the storage format. I also rename `remark` to `defaultRemark` and `printer1` to `printer1Name` so the names say what the values are. I drop `set1` from the select because nothing reads it.

The defaults need care. Most switches count as on only when the text is exactly "1". `finishedNotice` (remark2) and `productMemory` (set8) are the reverse: they are on unless the text is "0". Their default members must therefore be true. That way a missing row and an empty column both behave as they did before. Numbers go through `NumberText::toInt`, which probably turns empty or non-numeric text into 0, the same as the int default. On the write side, `storePrintInfo` encodes again, using `storedFlag` for the switches and `QString::number` for the margin and offset. Because of that, a stored value that was not in canonical form is probably rewritten in canonical form the next time it is saved.

Callers need updating too. `PrintInfo` should take a ShopRow in `from` and apply its fields to one, and `store` should reuse that mapping instead of building strings by hand. `SalesSession::open` should read the ShopRow directly and use `applyOptions()`, and its separate `m_defaultRemark` copy no longer seems needed. ShopInfo and ShopPrintSettings probably become unused and need a look to see whether they can be removed.

The existing records test should read a ShopRow and check the typed fields: the shop name, `saveOnPrint` true, the default remark, `discountEnabled` false, `productMemory` true, and an empty `printer1Name`. After the three store calls it should check that discount, customer and cash read back as true. The `set1` assertion goes. A case with no INFO row would be worth adding to pin the defaults, especially the two switches that default to on.